A document that deletes many items for good, or whose values keep changing length, keeps the freed item memory for ever, because only new items of the same size reuse it. Long-lived documents should give that room back between changes, without ever ending up half-changed when memory runs out.

Today a deleted item goes onto the arena's free lists and waits for a new item of the same size, so wasted room is never given back. The plan is to copy live items into a fresh arena in document order when freed bytes reach a quarter of live use (and at least kCompactFrom), then swap arenas. The copying can throw bad_alloc. The rewiring afterwards must not throw, and must not allocate, which is why rebuilding or re-reserving the hash index is out. NameIndex therefore needs a Forward that rewrites only the address bits of each occupied slot and leaves the stored hash bits untouched. OrderList needs a Forward of its own, plus AtPlace.

The index maps an old node to its copy through the old node's `slot` field, read from the old arena before it is dropped. So the order list has to be forwarded before the index, and copies must keep their places in the list. Items of long texts come back unchanged from CopyInto, and Forward just rewrites the same address. A test should delete many items to pass the threshold, then check that name lookups and iteration order still return the right copies. It should also check that a failed copy leaves everything as it was.